If the working directory happens to hold the show's files, for example a stray Super.xm, the program uses them and ignores an explicit --data path. It fails on a bad module even though the user named a good data directory. An explicit --data should always win.

Right now dataDirectory checks holdsShow(".") first and returns an empty path, meaning the working directory, before it even looks at the option. So a user who runs with --data pointing at a valid tree still gets whatever sits in the current directory. If that is a junk Super.xm, loading fails with "Super.xm: Not a supported module file". The order is wrong: what the user typed should come before what happens to lie around.

The fix is to swap the first two checks. The option comes first, then the working directory, then besideProgram(), the build data dir and finally the install dir, all unchanged. I'll update the comment to match. Without --data the behaviour is unchanged, so the working-directory case still works. A test should put a bogus Super.xm in a scratch dir. With --data set to the build data, rendering a still should succeed and write the file. Without --data it should report the module error and exit with status 255.